The description of a window's work (the Images and Pages palettes, the easel's objects and selection, the pen settings) belongs to crash recovery today, so nothing else can use it. An album file should be able to store the same work, read back the same way and called damaged the same way. This keeps the two from drifting apart and avoids writing the object and format JSON a second time. The crash-recovery behaviour and its tests must stay exactly as they are. The checks on single objects and records should run against the shared code, not against recovery.

At present this test file covers two things. One is the behaviour of kept work in a running window: damaged or newer work is set aside, changes are written after a quiet spell, and an idle window reads nothing. The other is the JSON of single objects, through ObjectToJson and ObjectFromJson with the Format and ExpectSameRecord helpers, plus ParamsToJson and IsKeptImageName. That second group tests the format, not recovery. Once the format is shared with albums, those tests belong beside the shared code, and the comparison helpers need a place both test sets can include.

The state type is being generalised so that recovery and albums both hold a TWork, and the damage exception becomes EWorkDamaged. The window's declarations (KeptState, RestoreKept and the comment on RestoreWork) change to match. In this file the change is mostly a rename in the Change table of the idle-window test and in the background-write test. Each lambda's parameter type changes, but the predicates stay as they are: entry counts, caption text, selection, transparency, frame, pen width, and the typed "Xaaa" text. Those tests keep passing only if the rename keeps every field where it was, so they are a useful guard.

One detail: the file name of a manifest entry is no longer a QString. The helper that finds the first entry's file can then join it straight onto the folder path without toStdString. It is probably a std::string in the shared type, because album code should not depend on Qt strings for paths. I still need to check that ReadKeptImage and the other callers that take Entries[i].File accept the new type.

I considered keeping ExpectSameRecord and Format as local copies here and duplicating them in the album tests. Two copies of a field-by-field comparison would drift as soon as a field is added to the record, and the point of the comparison is to cover every lasting field. So I move them into one shared test header that this file includes from the album test directory. This file then no longer needs cstring's memcmp for its own use, although other helpers may still use it. The editManifest lambda edits a QJsonObject directly, so I include QJsonObject explicitly rather than relying on it arriving through another header.

The removed manifest tests must not simply disappear. ALongTextKeepsEachFormatOnce covers the compact format table, the size bound of fewer than four bytes a character, rejection of a table record with zero height, and reading older work that stored a record per character in a text block. ObjectsAndRecordsSurviveTheirJson covers text bytes that are not UTF-8, the Pdf and Gif parameters, and the rules for kept image names. All of these should be re-created next to the shared work code, expecting EWorkDamaged. The older-format case matters most, because recovery folders written before this change still have to load.

After the move, this file should still show that a newer version or a damaged entry is set aside and the program starts empty, that one background write lands with the right picture, and that each kind of change is written once and not read again while idle. The shared tests should pin the round trip of every record field, the format-table size and its damage checks, the older text-block path, parameter round-trips, and the image-name rule.